The Simulate menu has no way to run a model with the stiff solver. Stiff solving is reachable only from the command line through `--solver bdf`. Users want a "Run fast (stiff solver)" entry in the GUI, and its output grid should match, row for row, the CSV that the command line writes with that solver, so both front ends agree.

Today `TSimuForm` takes only a `SpeedMode`, and the `RunJob` it builds carries the speed, the row receivers and the progress callback, with no solver. So every GUI run uses the default integrator, even though `prepared` can probably already report a solver for a given `RunCommand`. I want a new `kRunFast` command wired to an `MI_RunFast` action in the Simulate menu. I'll pass a `SolverChoice` that pairs solver and speed into `TSimuForm`, and it will hand `solver_.solver` into `RunJob`. Bundling the two beats adding a parallel constructor parameter, and it keeps `runClick` unchanged except for the call site. I still need to check how `prepared.solver` gets set for the other commands, so that they keep their current solver.

The test should open the demo, trigger `MI_RunFast`, and check that no error prompt appears. It then runs the CLI with `--solver bdf` into a separate folder and checks that the CSV has more than 100 data lines. Last, it compares each `Grid_O` row with the CSV line cut to the same number of comma-separated fields, since the grid may show fewer columns than the file.